Drawing a layer's image is slow when the view is zoomed out, or when only a small part of a big board is redrawn. Every object gets looked at even when most lie outside the area being drawn. Every flash is built from its full-precision aperture outline even when it covers only a few pixels. Drawing should cost roughly in proportion to what is actually visible, and small flashes and regions should be cheap. The drawn coverage must look the same as it does now.

Today the class keeps, for each aperture, one set of outlines in inches from the flash point, plus a fill rule and an area. It also keeps a box for each object. Drawing takes a list of object indices, but I see no way to ask which objects fall inside a part of the board. So a caller either walks every object, or does its own culling with pixelBox. A flash many mils across that lands on two or three pixels is still filled from the outline at full precision.

I plan to add a uniform grid over the objects' extent, stored in m_grid, m_columns, m_rows, m_cellStarts and m_cellObjects. A plain per-object scan is linear in the whole layer, and a tree is heavier to build than this needs. Objects that reach into many cells go once into m_large rather than being duplicated into every cell. A new objectsIn query gathers candidates for a box and returns them in drawing order, so sorting and de-duplicating matter. When the box covers most of the layer, the query returns false and leaves the list empty, so the caller walks everything instead. The friend BandedObjects probably has to read the grid directly. buildGrid has to run at construction.

For small shapes, each aperture keeps a stack of outline levels, each coarser by kCoarseStep. Drawing picks the coarsest level whose error stays under a pixel. A level may come back empty when the shape is smaller than its tolerance, and drawing needs to handle that. m_areas, which holds each flash's or region's area and 0 for lines and arcs, lets a sub-pixel object become a single fillSpeck. Tests should check that objectsIn returns the same set, in the same order, as a brute-force box test, including at the grid edges and in the full-layer fallback. They should also check that coverage at the coarse levels stays close to the exact result.